The parameterized tests for the safety-factor cube and the nodal-value extrapolation show up in test output under opaque numeric indices (/0, /1, /2). When one fails, you can't tell which case broke without looking up the parameter order. Each instance should carry a readable name, such as its friction angle or field kind, so failures and filters are clear.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator. GoogleTest falls back to index-based suffixes, so Strengths/Th10runSafetyCube has three instances numbered 0 to 2, and Fields/Th10runNodalValues has two numbered 0 and 1. The fix is to pass a name generator as the optional fourth argument. Writing a PrintTo or operator<< for LoadedCube and Field would only change how parameter values are printed, not the test names. A lambda right at each instantiation keeps the fix local.

For the cube I name each case "phi" plus the friction angle cast to int. The three cases have phi of 10, 5 and 20, so the names are distinct. A name must be unique and contain only alphanumerics and underscores. Casting to int drops any fractional part, so a future case with a close or non-integer phi could collide or read misleadingly. That is worth remembering when adding cases. For the Field enum a ternary gives "Linear" or "Quadratic". Any new enumerator would silently be called "Quadratic" and collide with the real Quadratic case, so that mapping would need updating too. The check is simply that the test list shows the new names and still runs all five instances.